When a Direct3D device refuses a render target, rendering to the target is simply dropped. The caller is left with no target, and whatever should have been drawn into the sprite is lost. A Direct3D refusal should instead fall back to the software renderer and keep rendering into the target. OpenGL should keep today's behaviour: it stays on its back end and reports that no target exists.

Today SetRenderTarget asks the back end for the target. On refusal it clears RTTEnabled, restores the saved band offsets and returns, whatever the rendering mode. Under tDirect3D9 or tDirect3D7 that quietly disables render-to-texture, even though the software renderer always supports targets. My plan: when the mode is Direct3D and RTTEnabled is still set, call SwitchToSoftwareRenderer. If the new back end really is tSoftware, retry SetRenderTarget once. Either way, return without clearing RTTEnabled. I skip the switch while isRestoring is set, so a device restore cannot trigger a renderer swap. If the switch fails to reach software, the backend check stops endless recursion. Other modes keep the old path, where RTTEnabled is cleared.

For tests, the counting test backend needs a static refuseTargets switch. With it set, every non-software type refuses targets, and ResetCounts clears it. The test should pin two things. First, Direct3D9 ends up in tSoftware with IsRenderingTarget true. Second, after changing settings to tOpenGL, the mode stays OpenGL, and both IsRenderingTarget and RTTEnabled are false.